Stopping a running `poll` with Ctrl-C, or with SIGTERM from a supervisor, should be a clean and ordinary exit. The process should exit normally with code 0, print the usual poll statistics to stderr and keep every row it already wrote to stdout. The summary's sent count should agree with the rows, allowing for at most one request still under way. Today this behaviour is not pinned down by any test, so scripts that stop a poll this way cannot rely on the summary or on the output being complete.

The poll command runs until something stops it, and the usual way to stop it is a signal. A process killed by SIGINT or SIGTERM without its own handling ends with a signal exit status, skips the statistics it prints at the end, and may lose buffered stdout. I want both signals to end the loop gracefully. Because the handling itself probably sits elsewhere in the CLI and still needs a look, the core of this work is a data-driven test that covers both signals, which is why csignal is included.

The test starts the simulator with `--no-drift` and a fixed humidity of 45.5, then polls at a 50 ms interval. It collects stdout until at least four newline-terminated rows have arrived, sends the signal to the pid with ::kill, and waits for the process to finish. It asserts NormalExit with code 0, that stderr contains "poll statistics" and "0 timeouts", and that the last row ends with the complete expected response line, so nothing is cut off mid-row. It also checks that every outcome parsed by Outcomes is "ok".

The edge case is timing. The signal can land while a request is in flight, so the sent count in the summary may be one more than the rows printed. I read the number before " sent," from the stderr line that contains it and accept either outcomes.size() or one more. Requiring an exact match would make the test flaky.